In a tight layout, a currency edit box can be squeezed so narrow that a large amount gets cut off. For example, -99999999.99 stops being fully readable. Someone looking at a form should never see a truncated money value. The box should stay at least wide enough to show an amount up to 99,999,999.99, negative, in whatever display format it uses.

DBCurrencyEdit today right-aligns itself on top of DBEdit. It inherits the line edit's minimumSizeHint, which has no idea how wide the numbers will be. So a layout with a big stretch beside it can shrink it until the text is clipped. I plan to override minimumSizeHint. It will format -99999999.99 with the effective format: the box's own format_, else the field's displayFormat, else a "0.00" fallback. It will measure that string with fontMetrics and add textMargins plus a small pad. Then it passes the result through style()->sizeFromContents with CT_LineEdit, so frame and padding follow the current style. Setting a fixed minimum width would go stale whenever the font, style or format changed, which is why I compute the hint instead. I also need sizeHint to expand to at least that minimum. setDisplayFormat has to call updateGeometry, because a different format changes the widest string.

The test should put the box in a QHBoxLayout next to a large stretch and resize the window very narrow. It should then check that the text reads -99999999.99 and that the width is more than its advance plus 4.